Reading EXIF data can blow up memory. A tag's count can reach to the end of the data, and many entries can point at the same bytes, so one small picture can turn into value text many times the file's size. The text made for each value, and for the whole parse, should stay bounded.

Right now CExif::DecodeEntries calls ValueText for every tag with item.size, which is the item size times t.count. ValueText clamps only to the bytes present in the file, and formatItems then formats every whole item in that span. So an entry whose count runs to the end of a large block formats the whole block. A hundred such entries each format it again, with no ceiling at all. I will give ValueText and formatItems a limit. formatItems stops looping once the text reaches the limit, then trims any overshoot at a UTF-8-safe length.

A per-value cap alone still lets many entries add up, so the parse also keeps a running budget, m_textLeft. Parse resets it to kMaxParseText. Each value gets the smaller of kMaxValueText and what is left, and decoding stops once the budget hits zero. The header declares kMaxValueText as 64 KiB and kMaxParseText as 1 MiB. Tests should check three things. A long text value and a long byte run each stop at 64 KiB. Overlapping bomb entries total exactly the parse budget. Entries past the budget are not decoded.